The error report prints texts that can come from outside, such as a server's reply or a line of a file, exactly as given. Their terminal controls reach the terminal and act on it. The report should show those controls as visible escapes, while a line break in a text still starts a new line of the report.

The report is probably built today by writing the error's message and each cause straight into the output. An escape sequence like a title-setting OSC or a screen clear is then obeyed by the terminal instead of being read. Other places now share a helper, `shown_text`, with a `LineEnds` choice. The report is meant to span several lines, so I want `LineEnds::Keep` here, not `Escape`. Escaping `\n` would fold a multi-line message into one line and hide its structure.

A kept line break inside a cause has to stay inside that cause's indentation. So "a\x1b[2J\nb" should give two indented lines, each starting with four spaces. In the message, the continuation line follows directly after the break. U+0085 is a C1 control even though Unicode counts it as a line end; it should show as `\u{85}` and not break the line.

The tests should pin these cases:
- an OSC title with BEL in the message, escaped as `\x1b` and `\x07`, with the non-ASCII text "título" left intact;
- a screen-clear control inside a two-line cause;
- a plain multi-line message that also carries NEL.

Whether the numbered-cause layout handles a cause that breaks across lines the same way still needs a look.